The many-files benchmark compares tresk against curl fetching 2,000 files of 10 KiB, but it measures only tresk's default settings. Downloads of small files can now run several at a time, ahead of their turn, with two transfers as the default. We need to see what that buys. The many-files case should also run tresk with one transfer at a time, interleaved with the default runs, and report both. The pass/fail limit still applies to the default only. A per-round ratio of session to curl would also make noisy machines easier to read.

Today MeasureMany builds one release of count files of 10 KiB and primes the page cache with one curl run. It then alternates curl and tresk for the given number of rounds. It returns a single ManyTimes of per-file medians: curl, the session from connecting to the update code, the whole run, and the download and processing phases. ManyFiles, Growth and LoadedDisk each take that one result. Every tresk run passes an empty settings string to RunTresk, so the benchmark only ever sees the default. The default is now two transfers, and there is no number for the old one-at-a-time behaviour beside it.

I want MeasureMany to take a list of settings files, defaulting to a single empty one so the other callers keep their meaning. Within each round it should run curl once and then tresk once per setting, so every contender sees the same machine state. Running MeasureMany twice would bring separate page-cache warmups and drift between the two batches, and the comparison would mean less. The function then returns one ManyTimes per setting. All of them share the same curl median, and Growth and LoadedDisk simply take element 0. The loaded case stays as it is: a DiskWriter is set up around each tresk run, now once per setting.

Medians of session and curl taken separately can hide how the two move together. So for each tresk run I also record that run's session time divided by the curl time of the same round. ManyTimes gains the lowest and the median of those ratios, and PrintMany prints them on their own line. The lowest needs std::min_element, hence the algorithm include. The series always has one entry per round, so it is never empty as long as rounds is at least 1.

ManyFiles now runs two settings: the default, and a settings file of "[Download]" followed by "Transfers=1", written with CRLF line ends like the other settings files. Each round now costs two tresk runs, so I give this case its own kManyRounds of 5 rather than kRounds. PrintMany therefore takes the round count as a parameter, defaulting to kRounds, so its header reports the right "medians of N". The pass condition stays a ratio of at most 1.50 for the default setting only. The Transfers=1 line is printed for information and has no limit. The header comment describing the many-files case should say that tresk with one transfer at a time is run beside it.

One edge I check: curlTimes.back() is the current round's curl time, because curl runs before the inner loop over settings. That makes the per-round ratio match each run to its own round. The Median(curlTimes) computed for every setting is the same value, which is correct since curl does not depend on the tresk setting.

There is no unit test for a benchmark. What matters is that bench_update many prints both settings with sane numbers, and that grow and loaded print exactly what they did before, apart from the new ratio line. The transfer behaviour itself is pinned down elsewhere. Those tests check the order of requests, that a large file is fetched only at its turn, and that a failing entry keeps nothing fetched ahead.